Every test run creates a scratch folder through mkdtemp and never deletes it, so temporary directories keep piling up. A run that finishes normally should clean up its scratch folder. A run that crashes should leave the folder in place so it can be inspected afterwards.

Right now setUp makes a folder with mkdtemp and stores its path in the static scratchFolder(). It then points KVT_REGISTRY_DIR and HOME at that folder and sets QT_QPA_PLATFORM to offscreen. Nothing removes the folder later, so each run leaves one behind. I want the deletion to happen only when the process exits normally. Registering a handler with std::atexit right after the path is stored does that. The handler runs on a normal return from main and on exit(), but not after a crash signal or abort(), so a crashed run keeps its folder for debugging, which is what I want. A scoped RAII guard would be harder to tie to process lifetime here, and a signal handler would remove exactly the folder I want to keep after a crash. I register the handler only after the mkdtemp check, so a failed mkdtemp never leaves a handler pointing at an empty path.

The handler is a small function in the anonymous namespace that calls QDir(scratchFolder()).removeRecursively(). It reads the same function-local static. I should check that static-destruction order can't empty it first. It probably can't, because the QString static was constructed before atexit registration, so it is destroyed after the handler runs. The file probably needs <cstdlib> and <QDir> includes, and I should confirm they are there. A test should check two things: after a clean run the folder is gone, and after a forced abort it still exists.